When several radios are driven at once with more than one --port, the per-radio behaviour drifts from the single-radio commands. A fleet radio that fails to connect reports only the permission hints, not why the named device failed. A fleet read sets the working frequency range by its own rule rather than following the image's range bytes as every shown image does. Fleet and single reads, writes and port handling should behave the same way. Then a radio read or written as one of many ends up exactly as it would alone, and reports its trouble the same way.

Today PrintPermissionHints writes the device failure reason and then each permission hint straight to standard error. The fleet runner cannot use that, because each radio's messages go through its own application notifier. So in RunAll it loops over transfer.m_comm.PermissionHints() alone, and DeviceFailureReason is dropped. I want one function, ConnectionTroubleLines, that collects the reason (when non-empty) followed by the hints. PrintPermissionHints then just prints those lines, and RunAll sends them through ShowMessage with the error icon. That way the two paths cannot drift again.

The same drift shows in the working range. The fleet file has a private SetWorkingRange that reads limits with field::GetRangeLimit, and only when bRangeFromSettings is set. The single-radio command file has SetWorkingRangeFromImage, which calls TakeRangeFromImage on the image at rangeBytes.nStart. I move SetWorkingRangeFromImage, and PrepareWrite with it, into the shared support file. ReadFleet then calls the same function as the single read, and the private copy goes away. PrepareWrite comes along because a fleet write should open the file, take its range and clear the key tune switch exactly as the single write does. The fleet write path still needs a look to confirm it uses it. SetupNone and UsageError belong in the shared file for the same reason: the command setup code should not carry its own copies. The local kExitFailed alias and the unused includes can go.

The digits-only test is written out several times: in CheckPortOption, ApplyPortOption and PortLabel. I give it a name, IsComNumber, that is false for an empty string. With CheckPortOption as the one place that rejects a bad COM number, ApplyPortOption no longer needs to validate and return bool. It becomes void, and MakeJobs and ReadFleet lose their usage-error branch. That only holds if every port is checked before any job is made. I need to confirm CheckPortOption runs over all of ctx.options.ports during option parsing; otherwise an out-of-range number would reach std::stoi unchecked. FleetFileName gets simpler too. It no longer compares PortLabel's output against "COM" + strPort. It chooses directly between the COM label and the device's filename, then replaces slashes, backslashes and colons as before.

Tests should pin down several things. IsComNumber must be false for "" and for a device path, and true for digits. CheckPortOption must still refuse more than two digits or a number above radio::kMaxComPort. FleetFileName must give a COM tag for digits and a sanitised filename tag for devices. ConnectionTroubleLines must put the reason first and omit it when empty. And a fleet read of an image must end with the same working range as a single read of that image.